The DSP stage sources (dynamics, comb, delay, filters, split band, modulation, drive) each include the plugin processor header and define the processor's own wrapper methods. This ties every stage to the processor: a change to the processor header rebuilds all of them, and no stage can be compiled or tested without it. The stages should stand on their own, with only the processor knowing about the processor, and audio behaviour left exactly as it is.

In the dynamics source, the only reason for `../PluginProcessor.h` is the block at the bottom that defines `CGAP::processNoiseGate`, `processMix`, `processLimiter`, `processDCFilter` and `processScope`. These are one-line forwards to `noiseGate`, `mixDryUnderWet`, `limiter`, `dcBlocker` and `feedScope`. The comb, delay, filters, split-band, modulation and drive sources do the same thing. I am taking every `CGAP::` definition and the processor include out of these files. The wrappers need to live somewhere that already includes the processor, probably with the processor itself, and I still need to check that each one lands there unchanged. `mixDryUnderWet` currently spells out `juce::SmoothedValue<float, juce::ValueSmoothingTypes::Linear>`. I will change its declaration and definition to the `Smoother` alias so they match the stage signatures. That only works if `Smoother` is reachable from `Dynamics.h` without the processor header, and it needs a look.

I could instead delete the wrappers and let the chain call the stages directly, as `finishOutput` already does. But the wrappers exist, so I am sending the chain through `p.processDCFilter`, `processMix`, `processLimiter` and `processScope`, which gives one call path. Two edge cases need checking. First, `processLimiter` uses `getSampleRate()` where the chain used `b.hostRate`, and the two must agree. Second, `bypassed[3]` becomes `ModuleId::waveFold`, so that value has to be 3. A test should build the dynamics source without the processor header. It should also confirm that at full wet the mix leaves samples untouched and stays within the smaller channel and sample count of the two buffers.